Car property files can write values up to nine decimal digits, but the loader refuses anything above a million and keeps the old field instead, with a warning. Every value those nine digits can express should be accepted, and only exponent-notation values far beyond that should still be refused.

Today `Car::readNumber` parses with `strtof` and keeps the field unchanged when the result is not finite or its magnitude exceeds `MAX_PROPERTY_MAGNITUDE`, which is 1.0e6f. A plain field of up to nine digits can therefore be discarded, with only a warning, even though the format allows it. The "100 kB value" case shows this. The over-long value fails the stream after its first 9 characters, so mass reads as 111111111. That is over the cap, so mass stays 0 and one warning is counted. I am raising the cap to 1.0e9f, not dropping it, because exponent notation can still produce values that would overflow the physics world.

Nine nines round to exactly 1.0e9 as a float. The check is a strict greater-than, so that value is kept. I am updating the readNumber comment to match. In the test, the case now expects mass to be 111111111.0f with no warning. The float literal rounds the same way `strtof` does, so an exact compare is fine. Power and maxvelocity still stay 0 because the stream has already failed.